The picture editing page can only show a single still image per entry. For sprite sheets and animated GIFs this means I can't choose a cell size or frame count from the window: the record's cell and frames are kept but can't be edited. I also can't look at any frame past the first or watch the animation. I want controls for the sheet's cell width, cell height and frame count. I also want a way to pick which frame both previews show, and to play and pause the animation at each frame's delay. That way I can check a sheet or GIF before compiling.

Today, selecting an entry in lstPictures runs lstPictures_Click. That applies the contrast and brightness adjustments to the whole sprite image, sets the mask and hands the fitted surface to picBefore. pictureOptions_Change says outright that the window has no sheet controls, so the cell and frames come straight from entry.Options. Nothing in the window knows about frames, and nothing moves through them over time.

The new cell width, cell height and frame-count spin boxes are just more picture options. I connect them to pictureOptions_Change alongside spnBlack and spnWhite. That way they share its validation and its refusal path; the alternative is a separate handler. The frame selector is different. Changing it should not store anything. It should only redraw, so spnFrame's valueChanged goes to drawFrame. For playback I use one QTimer created in the constructor and made single-shot. Each tick calls playerStep, which shows the next frame and sets the timer again for that frame's own delay. A repeating timer would keep one interval for every frame unless its interval were set again on each tick. The Play button goes to cmdPlay_Click, and all three connections go through guarded like the others.

There are edge cases. A newly selected picture should open at frame 0 and not keep the old index. In the currentRowChanged handler I reset spnFrame before lstPictures_Click runs, inside a QSignalBlocker, so drawFrame does not fire against the old entry. nextFromEditFiles already sets the current index with the selection model blocked and then calls lstPictures_Click itself, so it needs the same blocked reset. The reset has to sit inside that scope. Playback must not continue once the edit page is hidden, so showPage calls stopPlaying for every page other than PageEditPictures. Watching keeps its own rule of stopping below that page. The frame value must also be clamped to the sprite's frame count where it is read, because it can go stale when the frames shrink.

A test should pin down several things. A 256 x 256 sheet with 16-pixel cells should give a frame maximum of 255. Selecting another picture should set the frame back to 0. Leaving the page should stop the player. Stepping past the last frame should wrap to the first. A benchmark of one playerStep plus repainting both previews, at fitting zoom and at 16x, should show whether a frame stays under the 1 ms target.